The review-file API reports write failures only as a bare IoError filled through an out-parameter. Callers such as the review list cannot tell the user which file failed or what kind of write problem happened. The review file's loading and updating should report write outcomes in a richer form that callers can check and show. The benchmark that loads the review file has to keep working with the new reporting.

The review file's result and remove operations now hand back a WriteResult, and load fills an optional WriteResult pointer, instead of filling an IoError pointer. The benchmark still passes &error into WiederholungsDatei::laden twice. Both calls have to change. The dueList lambda uses !error.failed() to decide whether the rebuild counts as a success, so it needs a local WriteResult passed to laden, and it should then test written.ok(). That keeps the timing check honest: a rebuild whose write failed must not be counted as due-list success. laden now assigns the pointer only when one is given, so declaring the result fresh inside the lambda on every run is enough.

The second call, which seeds the small test file, ignores its result, so I can drop the argument and rely on the default. I have not checked whether `error` is still used elsewhere in this function, so that needs a look before I remove it. The benchmark should still build, and it should report the same counts of due words.